When the company data of an OBR file are compared with what is recorded in RVD, the registration court (Cégbíróság) is never part of the comparison. A company whose registration number shows that it sits at another court keeps the old court in RVD, and nobody is told.

For forms of business that are entered in the company register, the comparison should also list the court. The file's side should be the court named by the county digits of the registration number. Taking the file over should store that court. If the number names no court, the court already recorded should stay as it is.

Today `obrSyncEntries` builds the rows that are compared: the registration number as code 3, the statistical number as code 4, and so on up to the form of business as code 30. Nothing in it deals with the court. The register keeps the court in the `CEGBIR` member as a code, such as "02". The file, judging by the fields the test gives it, carries no court at all. So the court has to be worked out from the registration number. Its first two digits, with any dashes ignored, are the registry county. In the `CEGBIR` code table each court has a `CEGJ` county and an `OB` name.

I want the row to show names on both sides, not codes. The own side is the `KODNEV` of the stored code. The file side is the first court, in code order, whose county matches. When the row is taken over, the name is turned back into a code. I could compare codes directly, but a bare "01" against "02" tells the user nothing, and the other rows already show readable values. The row should only appear when there is a registration-number row and the file's form of business is one that gets registered. That is the `GFTALAL("5", …)` check. What class "5" covers I still need to confirm, but forms such as 131 fall outside it.

There are several edge cases. A registration number shorter than two digits gives no county, so the file side is empty. It must still produce a row, but taking it over must not clear the court already recorded. If the code table is missing or has no `CEGBIR` entries, the lookup should return an empty name and not fail. A number written with dashes and one written without should give the same court. In mode 1 (a new company) the own side is empty, just as it is for the form of business.

Elsewhere, `obrSyncWrite` needs a case 31 that maps the name back to a code and skips empty names. The file doing this work needs the code-table includes. The old `writeSeat` helper is being dropped there too, so I should check that nothing still calls it.

The test pins this down in one table-driven loop in mode 2, with the company's `CEGBIR` set to "02":
- "01-09-123456" gives the Fővárosi court.
- The undashed "0209123456" gives the Pécsi court.
- An empty number gives a row with an empty file side.
- Form 131 gives no code-31 row.

Each row should carry the label "Cégbíróság:" and show the Pécsi court as the own side. Then a real takeover in mode 1 must store "01" in `CEGBIR` and "0109123456" in `CEGJEGYZEK`. A second takeover with an empty number must leave `CEGBIR` at "01". Finding the row needs `std::find_if`, so `<algorithm>` is included.